The in-game map view cannot select anything yet. Dragging a rectangle should pick every object whose image it touches. A click should pick only the frontmost object that actually shows a pixel under the cursor. While the player drags, the rectangle should be drawn, and it should fade out briefly once selection ends. This gives players a visible, accurate way to choose units and buildings.

At the moment the painter only draws. When drawObject is given pass 0, it splits the entry itself into image passes: the body, then, for a player's building, the objects standing on its footprint cells (capped at 64), then the overlay. Picking has to walk those passes in exactly the same order, or a click would choose something other than what is drawn on top. So I am moving that walk into a shared walkObjectPasses visitor, along with groupOf, renamed objectGroup. drawObject then calls the visitor, and a free checkObject can test each pass of one object against the rectangle, given in map pixels. Copying the loop instead would let drawing and picking drift apart.

In InGamePainter I am adding getSelectedObjects, which fills a std::set<ObjectId>. That is why the header needs <set>. I am also adding drawSelectionFrame, and paint calls it when flagFeatureLayer is on. A rectangle narrower or shorter than 4 pixels counts as a click. For a click, a transparent pixel must not count as a hit, and only the frontmost hit is returned. The frame fades over six frames. Tests should cover occupants drawn over a building, a click on transparent pixels, and the width and height threshold of 4.